The payroll edit form's row key and cached fields still use the old database column abbreviations (gh, nf, yf, xm, etdate). Readers of this code have to know the legacy schema to follow it. The names should say what the values are, in line with the readable names already used elsewhere in the code.

Right now PayrollRowKey carries the employee number, year and month as gh, nf and yf. EditForm keeps gh_, xm_ and etdate_ for the employee number, name and work date. These are only the gzb column names in pinyin shorthand. I want employee/year/month on the key and employeeNumber_/name_/workDate_ on the form. I'll leave a short comment saying the key maps to gzb's gh, nf and yf, so the tie to the schema isn't lost. The SQL text has to keep the real column names. Only the C++ identifiers change, and the public accessors employeeNumber() and name() keep their names.

Every place that reads the key has to follow. That means load(), save() with its locking re-read and Params list, and findPayrollRow. The parameter order stays employee, year, month, matching :p1..:p3. Any other code that reads key.gh or the similar fields probably still needs a look. The behaviour stays the same, so the existing load/save tests should pass as they are. Worth pinning down: date() still falls back to `today` when the stored work date is empty or invalid.